When the video decoder can't keep up with the playback rate, the player should fall back to decoding key pictures only. Today it has no such mode. The decode probe should also report, for each picture, whether it was decoded in that mode, so tests can check when the player degrades and when it recovers.

Today the DecodeProbe callback receives only the picture's time in seconds and whether the picture was dropped late, before conversion. The video thread is gaining a key-pictures-only mode. It uses skip_frame set to AVDISCARD_NONKEY while the decoder's pace says it cannot deliver every picture in time, and it returns to full decoding at the next key packet or at end of stream. The probe therefore needs a third argument, keyPicturesOnly, so a test can tell a picture that was decoded while only key pictures were decoded from one that was decoded normally. I prefer widening the existing probe over adding a second hook, because every decoded picture already passes through it on the video thread.

Every caller has to change with the signature. The test PictureLog records the new flag in DecodedPicture.keyOnly. It also gains an after-each-decoded hook, so a test can advance the manual clock from the video thread and force the decoder to fall behind. The player's call site needs to pass the pace state, and any other probe users still need a look. A test should check three things. Pictures get flagged as key-only once the clock outruns decoding. Full decoding resumes at a key picture after a seek flush or restart. And a stream without recognisable key pictures is decoded whole instead of stalling.